Changing the comment of an archive that already holds entries fails today with "not supported yet". Only an empty archive can get a new comment outside a transaction. Users need to set or change the comment on any single-file archive. The directory should be rewritten with the new comment, and a failed write should leave the old comment in place.

Right now SetComment only rewrites an empty archive. WriteEmptyDirectory builds a bare end record at the stub offset, so any archive with entries is rejected. The fix is a general directory writer on the dir manager, SaveDir, which can rewrite the whole central directory in place. That writer needs two things from its host that the host interface lacks. It needs to know which volume it is writing, so it can fill in the disk numbers. It also needs a way to push directory bytes out, which on a spanned archive would move on to the next volume. So I am adding CurrentVolumeNumber and WriteToVolumes to the host interface.

The plain-values host is for caller streams and tests. For it, the volume number is always 0, and the bytes go straight to the stream, ignoring keepTogether. The archiver forwards its VolumeNumberInfo, clamped at 0. The archiver's WriteToVolumes also writes straight for now, because volumes come with their own writer.

A test should change the comment on an archive that has entries, reopen it, and check the comment and entries. It should also check that when the write throws, the comment stays as it was.